Opening a large .pem file freezes the window: the whole file is read before anything changes. There is no sign the program is busy, no progress, and no way to stop the read. The old "Data loading" window should come back. When a read takes a while it should show the file name, its size and the points read so far, with the cursor busy and a Cancel button. A cancelled open must leave the current measurement untouched, including its unsaved state, title and fields.

Today openFile calls a free helper, readForOpen, in an anonymous namespace. It runs readPemFile and then reserves room in a separate std::vector<TDataPoint> for file.dataLineCount points, so that a file too large for memory is refused with nothing changed. The result is a bool, and that vector is then passed into applyPemFile. The reader is changing to stream the file and to turn data lines into points in the file's own numbers. So the points now travel inside the PemReadResult, and applyPemFile can drop its points parameter and convert them in place.

The read needs three outcomes: read, failed, and cancelled. A cancel must return quietly, with no error prompt. So readForOpen becomes a member that returns PemReadStatus. The header only forward-declares that as an enum class and keeps the full definition out. It has to be a member because it needs the load window and its delay. I add setLoadWindow(TLoadwnd*, delayMs) with a default of 500 ms, stored in loadWindow_ and loadWindowDelayMs_. A test can pass 0 so the window shows at once. I chose injection over having the form own the window, since the program probably already owns one. Inside readForOpen I set the override cursor to busy for the whole read. Panel5's text has to be restored before checking the status, on every path.

The showEvent override goes away. The reason probably lies in the window-placement code, since FormCreate now passes MainWindowDesignMinimum to restoreWindowFrame; that still needs a look.

The test should open a long file and click Cancel once some points are shown. It should check that the cursor was busy and that the labels show the file name and its size in MB. Afterwards the window must be hidden, the override cursor cleared and no prompts raised. The points, unsaved state, title and Edit5 must be unchanged. A second open without Cancel must load every point.